Training a knowledge base with many characters is slow today: every OCR_learn_char and OCR_unlearn_char call rewrites the base's .kbf and .dat files. We want a way to group many learning calls so the files are written once at the end, producing the same bytes as one-by-one calls. Recognition should see the changes right away, and a failed or abandoned group must leave the files untouched.

Each learning call now loads the patterns file into a table of its own, changes it and saves both files. The batch keeps one table for its whole run and delays the write until the batch ends, so the learning code goes through a table the batch owns. That covers learning and unlearning, but this file has its own entry points that also need to handle a batch. OCR_get_base_contents reads the class list straight from the patterns file with load_patterns. During a batch the file is stale, so for the base the batch is teaching it has to list the held table instead. If that table is empty it should show the same "Couldn't load current patterns file" warning and return 0, just as an empty or missing file does.

The lifecycle calls in this file must close an open batch without writing. ocr_reset, and ocr_init when it gets no list path, should also drop the held table, because the base will be read again. ocr_cleanup discards without that, since all bases are released anyway. Tests should check that the files stay unchanged during a batch, that base contents show classes learned in it, and that a reset or cleanup followed by an end writes nothing.